The panel's generated media has no clip suitable for measuring playback. The playback benchmark needs a heavier film to request by name: full HD at 30 frames a second, H.264, no sound. It should be made only when asked for, because making it is slow, and every other film request should be served as it is today.

Today GeneratedMediaProvider::film parses the requested file name as a stream. It rejects segments and returns the mp4 or mkv film from TestMedia. Those films come from a single recipe folder, which ensure() builds in a staging directory and then renames into place. Nothing produces a demanding 1080p clip, so the benchmark has nothing real to decode. I want film() to recognise the benchmark's file name before it parses the stream, and only for non-episode requests. For that name it returns the clip as video/mp4.

I am not folding the clip into the shared recipe. That would make every panel pay for a slow encode it never uses. Instead, the staged-build-then-rename logic becomes a helper that both the normal media and a separate bench folder use, each with its own version name. If building fails, I print the error to stderr and return nullopt instead of serving a missing path. A test should check three things. The bench name serves the clip. The same name requested as an episode does not. Other films are unaffected.